The help window, like the other dialogs, exposes its controls as public members, and it exposes the guide-building routine as a public static, only so outside code such as tests can reach them. Each control should instead be findable at runtime by its design name, and those internals should become private again.

Today FormYardim makes helpText() a public static. It builds the guide from the Blocks table: a heading sits over its paragraph, joined by CRLF, and blocks are parted by CRLF CRLF. TextYardim, LblBilgi, Label3, ImgLogo and CmdTamam are public pointers. Only Form_Load is private. Probably tests call helpText() and read TextYardim directly, which ties them to the class layout. I could keep accessors, as FormSoru does with answerLabel, but that widens the header for one consumer. Instead I'll give each control an object name equal to its design name, through the same setObjectNames helper the other forms use. Then a lookup by name finds it. helpText() moves into the anonymous namespace next to Blocks, with its doc comment, and the widgets move under private.

Names must match the design names exactly. CmdTamam recurs in several dialogs, which is fine because lookups are scoped to each dialog. Any caller of FormYardim::helpText outside this file, probably tests, still needs a look and must switch to reading the widget. A test should find TextYardim by name on a constructed FormYardim and check that its text keeps that heading, CRLF and block-parting layout. It should also check that CmdTamam is found and is the default button.